When a shell plug-in never ends its member list, the server stops asking after a fixed number of answers. The scanner then records a partial list that looks exactly like a complete one. Users can't tell the list was cut. The record, the warnings and the console table should each say plainly that the listing was cut short and how many members are shown.

Today the server puts a line in its info output when it gives up on an endless shell listing. The record side, FillFromResult, probably never looks for that line. The members parsed from the report go into the record as if the plug-in had finished its list. I want the record to carry a membersTruncated flag only when the listing was cut. That means matching the info line that begins with the wire::kShellListingStopped text, not any line that merely contains it. A member name could hold the same words. The record also gets a warning added after any from the server. That warning reads "more than N shell members" when every answer differed. When the answers repeated, it names the first N answers and the count of different members. The console table, built by FormatTable, needs a note saying the shell list was cut short and how many members are shown. A record whose list ended normally must not get the key at all.

For the end-to-end test I use a fixture that never ends its list and run the scanner with --no-members. The scan must come back "ok" with exactly kMaxShellAnswers members, the last named "Member N". There must be one warning containing "more than N" and the note in the output. That many lines, each flushed on its own, are slow under Wine, so this test needs a long timeout. The existing shell test also checks that membersTruncated is absent.